The test helpers keep their own hand-written event-loop spinning for waiting on player threads, and it duplicates what Qt's test library already provides. Tests should use Qt's standard waiting so the helpers stay small and timeouts are handled in one consistent way.

Right now the shared test helper file defines SpinUntil and SpinFor. SpinUntil starts a QElapsedTimer and keeps calling QApplication::processEvents with a 10 ms slice until the condition holds. It returns false once the elapsed time passes the timeout, which defaults to 20000 in the header. SpinFor processes events until the given number of milliseconds has gone by. QTest::qWaitFor and QTest::qWait already do both jobs, and the dialog tests include QTest for mouse clicks anyway. So I am dropping both helpers, along with their QApplication and QElapsedTimer includes. In place of the default argument, the header gets a named 20000 ms constant, so every call site still waits the same amount of time.

Every call site needs converting. SpinUntil becomes qWaitFor with the constant, and SpinFor(600) becomes qWait(600). One seek wait used a 5000 ms limit and threw away its result. I am wrapping that one in EXPECT_TRUE so a timeout shows up as a failure. The other call sites probably need a look for the same pattern.